Values kept for a script's settings get lost when the store file has Windows line endings, for example after someone opens and saves it in an editor that writes CRLF. The stray carriage return ends up inside the last field of each line, so the value no longer reads back as written. Lines with CRLF endings should read back the same as lines that end with a plain newline.

ReadKeptValues splits the text on '\n' and then finds the two tab separators in each line. Any '\r' before the newline stays in the line and becomes the last character of the value. A kept number then reads "7\r", and that probably fails validation when ShownValue checks it against the declaration, so it falls back to the default. I could strip trailing whitespace from values, but a kept value may really end in spaces, and escaped tabs and newlines show the format cares about exact content. So I only drop one '\r' at the end of the line, after the split and before the tab search. That keeps "\r" inside a value intact, and it only touches the raw line terminator. An empty line is guarded by the emptiness check. The writer does not need to change: KeptValuesText still emits plain '\n'.

The test should feed mixed endings: a CRLF line, a line that is not ours, and a plain LF line. It should check that only the well-formed path is kept, that the escaped tab and newline decode, and that KeptValuesText round-trips with '\n' only. I will also pin down ShownValue's fallbacks for an out-of-range number and a missing name. I will check that ValuesToKeep drops a value equal to the default and keeps the last valid entry.